The fuzz replay test currently runs as two separate test cases. One covers the seed corpus and recorded regressions, the other covers the empty input and tiny inputs. These should be a single replay test that covers all three kinds of input. The suite stays compact, and every input the fuzz target replays is reported under one test.

Right now FuzzReplay has two tests. SeedCorpusAndRecordedRegressions replays every file in the corpus directory for QORA_FUZZ_NAME and expects more than zero. It replays the regressions matching QORA_FUZZ_NAME "_*" and records how many there were as a property. EmptyAndTinyInputs feeds LLVMFuzzerTestOneInput every prefix of a five-byte array, from size 0 up to the full array. Both only drive the same entry point with inputs, so keeping them apart adds a test name and nothing else.

I'll move the prefix loop into the first test, after the regression replay. I'll rename the test to SeedCorpusRecordedRegressionsAndTinyInputs and add a comment above it saying that, besides the files, it also feeds the empty input and the first bytes of a line. The byte array and the loop bound stay the same, so size 0 is still covered and the full array is still covered. One thing to note: if the corpus EXPECT_GT fails, it doesn't stop the test, so the tiny inputs still run after it. Anything that filters or lists the old test names probably needs a look.